Today the directory search interface takes one string that joins a folder and a pattern, and it hands back names one at a time through first/next calls, with an empty string as the end marker. Each backend has to split that string on the last slash, and a failed search gives no reason. Callers should instead pass the folder and the pattern separately and get back either every matching name at once or a failure that says why.

At present FakeFolder::first takes one pathAndPattern string. It records the whole string in asked and returns std::nullopt when readable is false. Otherwise it splits on the last '/' and uses the tail to look up names. It then stores that list in m_current and serves it through next(), which returns "" once the list runs out. The real backends split the same joined string in their gather methods, POSIX on '/' only and Windows on either separator. That splitting is fragile, and the empty-string sentinel is awkward. The interface is moving to find(folder, pattern), which returns platform::Result<std::vector<std::string>>, so the fake has to follow it. The one-shot call drops the cursor state entirely, so m_current, m_next and next() go away.

In the new fake, asked stores folder and pattern as a pair. That lets tests check each half separately, and in particular that an empty folder, meaning the working folder, reaches the backend unchanged. An unreadable folder returns a Failure with a short message. A pattern with no entry gives an empty vector rather than a failure, matching how the real searches treat a folder with no matches. Because pattern is a string_view, names needs std::less<> so that find can look it up without building a std::string. The tests should pin down that the recorded pair is what the window passed, and that unreadable and unknown patterns stay distinct outcomes. Callers of the fake and of searchAll probably still need to be moved to the two-argument form.